On MySQL/MariaDB, a TIME column read back through a query comes out as plain text, not as a time value. A field set to "4:35" should come back after a requery as a time (4:35), as dates already do. Callers comparing or formatting times depend on that.

Today, DbSession::select builds each column's kind from fieldKindFromMetaType on the field's metaType. Qt's MariaDB driver reports a TIME column with a string metatype. So the column gets a text kind and the value never becomes a QTime. The server's own type code is still on the QSqlField through typeID(), and for the MySQL protocol TIME is 11 (MYSQL_TYPE_TIME). When m_backEnd is BackEnd::MySql and typeID() is that code, I force FieldKind::Time. Otherwise the existing metatype mapping stays. I keep the check to MySql because typeID() numbers mean other things under ODBC and other drivers.

Whatever turns row values into each column's kind probably has to parse the driver's text for Time. That needs a look, including how it handles durations beyond 24 hours or negative times, which TIME allows. The test should add a TIME column, set "4:35", requery, and expect QTime(4, 35), while Bought and Flag still read back correctly.